On Windows under Wine, the station screenshot test checks only labels and skips buttons and drop-down lists. A caption such as "Health sequence configuration" draws whole in a button a few pixels narrower than its preferred width. Button captions should be checked on every platform, and the main window's tabs should be checked too.

Today expect_captions_fit takes a CaptionChecks argument. With labels_only it returns after the label pass. Otherwise it requires each visible button with a text to be at least as wide as its sizeHint. That sizeHint comparison is too strict: it counts padding the button does not need in order to show its text. Under Wine the test font draws wider, so the station test turns the control checks off on _WIN32 and loses coverage there. I want the check to ask whether the caption itself fits, so I'll use caption_fits from widgets/form.h. That lets me drop the CaptionChecks enum, its default argument, and the _WIN32 branch in the station test.

I still need to look at whether caption_fits measures the drawn text against the button's content area in a way that holds on both platforms, and at what it does with drop-down lists. The header comment should now describe the controls as fitting their captions. The main window test should also call expect_captions_fit on every tab, so the check covers more than the station dialog.